The demo server used by the client's end-to-end tests cannot yet simulate a connection that closes before any answer arrives, so the client's handling of a dropped request, including its retry on a fresh connection, goes untested. I want a "drop" fault for the --fault option. It should end only the affected client's connection, send no bytes, and not carry out the request, so that a later call still finds the server's state untouched. The other new fault kinds must also state clearly whether the request is carried out before the answer is spoiled.

Right now `Serve` takes the fault for the path and sleeps if it is a delay. It then decides inline whether the request is carried out, which is true only with no fault, a delay or a malformed body. If so it builds the answer from `Answer` and hands it to `FaultyReply`. Every fault therefore still produces a reply that httplib writes out. No path ends the exchange without a response. The inline condition also becomes wrong as more kinds arrive: a missing declaration, a wrong encoding and the spoiled JPEGs all start from a real answer. I move that decision into a `CarriesOut` next to the fault table, so the knowledge lives with the kinds. `Serve` then just asks `!fault || CarriesOut(*fault)`.

The drop itself cannot go through `FaultyReply`. Even an empty `Reply` still becomes a status line and headers. So `Serve` handles it before anything else: it shuts the socket and returns without touching state or the response. `ShutDownConnections` already walks `/proc/self/fd` and shuts every accepted socket whose local port is the server's. Reusing it would also cut unrelated keep-alive connections, so I write a narrower `DropConnection`. It also matches the peer's port against `req.remote_port`, which identifies the single connection on the local loopback the tests use. Like the existing walk it skips fds 0 to 2 and the directory's own fd, and it considers only `AF_INET`. I should confirm the server binds IPv4.

`DropConnection` lives beside `ShutDownConnections`, below `Serve`, so it needs a forward declaration. That declaration must sit in the same namespace as the definition, which I should double-check. After the early return, httplib will probably still try to write a response onto the shut socket. That write should just fail, and the client should only see the end of the stream. The fault is taken before the drop, so each dropped request spends one count.

A test should set the drop on a mutating path like `/ChangePassword` with a count of 2. The client's single retry then meets the second drop and the caller gets an `HttpError`. The request log should hold exactly two entries, and a subsequent real change with the old password must succeed, which proves nothing was carried out. Alongside that, the declaration, encoding and JPEG faults should be checked byte for byte against the normal answer.